Hyphenating running text is slower than it should be, because every word pays overheads that most words do not need. Each word goes through the engine's character-set conversion and back even when it is plain ASCII or Latin text that reads identically in the engine set. The same bytes are walked several times to cut the word at the character limit and to count its characters. Turning a hyphenation mask into positions also allocates on every call. The wanted outcome is a cheaper per-word path that produces exactly the same hyphenation results.

Today `HyphenateWord` cuts the word with `CharOffset` when it is longer than `WORD_MAX` bytes. It then always calls `Convert` toward the engine, copies the result into a local array, compares it with the word, and converts back to the platform set if they differ. After that it walks the word again with `CharCount` to get its length. `GetIdx` loops over up to 64 positions, tests each bit with `hm::MaskBit`, and pushes every hit into a `std::vector` so that it can insert soft hyphens afterwards. None of this is wrong. It is simply repeated work and an allocation on the hottest path, for words that overwhelmingly need no conversion at all.

The fix is one pass over the word's bytes in this file that does three things: it cuts at `maxChars`, counts the characters, and decides whether the text already is in engine form. Engine form, as the header describes it with reference to HmAbi.h, means valid UTF-8 below U+0300, excluding U+00FF. A tight loop takes the leading ASCII run. The test `byte - 1u < 0x7F` admits 0x01 to 0x7F and rejects both NUL and high bytes in one comparison. After that run, multibyte characters go through `DecodeUtf8`. Any invalid sequence, a code point at or above U+0300 (decomposed accents, Greek), or U+00FF clears the flag. Scanning stops at a NUL, because the engine stops reading there too. `HyphenateWord` can then skip `Convert` entirely when the flag is set and reuse the scanned count. It falls back to the old conversion and `CharCount` only when the flag is clear. Reusing `CharOffset` and `CharCount` separately would keep the double walk, so I am folding them together.

For `GetIdx` I am replacing the loop and the vector with a 64-bit word built from the two ORed masks. It must keep whatever bit order `MaskBit` uses. As I read it, bit 63 − i stands for a hyphen after character start + i. The valid window is i in [max(leadMin−1, 0), min(length − trailMin − start, 64)), which matches the old `p >= first`, `p < end` and `p - start < 64` bounds. The window becomes a mask. Shifting a 64-bit value by 64 is undefined, so hi == 64 needs its own branch. The last position comes from `countr_zero`. The positions for `word` come from repeatedly taking `countl_zero` and clearing that bit, which visits them in ascending order as before. An empty window or an empty mask returns `HYPH_NONE` without touching `word`, which is also the old behaviour. This needs `<bit>` (C++20) and `<algorithm>`, and `<vector>` goes away.

The same per-word path has other small costs that are worth trimming while I am here. These are an early return in `fieldChars` for empty fields, an ASCII fast path when `HyphenPatterns` lowercases, and skipping the free loops in `NonStandard` when nothing was allocated.

The tests should pin `ScanWord` on plain ASCII, Latin with umlauts, a decomposed accent, the U+00FF marker, a truncated sequence, Greek, an embedded NUL, and a 70-character word cut to 63. Each of these should check bytes, chars and the flag. Whenever the flag is set, the test should also check that the engine's `Convert` returns the cut text unchanged, so the skip is checked against converting for each of these words. For `GetIdx`, new cases with a word longer than 64 characters should confirm that the 64-character reach is counted from `start`.